The Mixed trip of the cycles check reports memory commit only for the window's current state. Commit depends on back-buffer size, so it varies with window state. We need a commit figure for windowed, maximised, restored, full screen and windowed-again, so growth can be read against the right baseline.

Cycles currently runs the trip, prints the series of commit samples in MB, prints the reference counts from the log, and returns non-zero if the log has an "error box" or any step missed settling. The series samples are all taken in the same window state, so they compare fairly. But the charge follows the back buffer and everything sized to match it, so one number tells nothing about what a state change costs or whether coming back frees what it took. I'll limit the extra pass to Trip::Mixed, keeping the other trips' output unchanged.

I'll reuse Settled and Commit, as the rest of Cycles does. The tour maximises and restores with ShowWindow, then posts kCmdToggleFullscreen twice to go full screen and back. Each step counts toward missed, so a state that never settles fails the run instead of just printing an unsettled figure. Everything goes on one line, and the check to pin down is that the second windowed figure matches the first, within noise.